When a Lotus 1-2-3 worksheet is shown as a page, every number appears as its raw value. Currency, dates and percentages that the author formatted in 1-2-3 look wrong: -1234.5 instead of ($1,234.50), or a day serial such as 45000 instead of a date. Users want to add `format=1` to the query and see each cell as its format asks. Pages requested without that key should look exactly as they do now.

Today a Lotus number cell goes to the page as its plain value, so the page shows -1234.5. The request has no way to ask for anything else. The query parser is getting `Format` (and `Merge`) flags on TRequest. They are set when the lower-cased query contains "format=1" or "format=true", so "Format=TRUE" also works. The Lotus side must honour that flag. A single-sheet number record (0x0E) starts with a format byte. My reading is that the high nibble holds the format type and the low bits hold the places or the special subtype. On that reading, 0x22 is currency with two places, 0x31 is percent with one place, 0x72 is the D1 date form, and 0xFF means default, which is general. I'm making formatting opt-in rather than the default so that existing pages and their tests keep their output.

The test should pin the parts most likely to go wrong. A negative currency must show in parentheses with a thousands separator, as ($1,234.50). The serial 45000 must render as 15-Mar-23. 0.125 at one place must render as 12.5%. A default-format cell must still show as general, 2.5. The test should also check the cells in order across one row. Finally, the same file without the key must still show -1234.5, so the flag cannot leak into the default path.